Some ways of quitting the program end it without releasing the ephemeris library's files; only the Exit command releases them. Every way the user quits should release them once. The main window's New chart and Options menu items and toolbar buttons should also run the same registered commands as other windows.

Today Main::EndProcess only calls gProcessEnd. Releasing the Swiss Ephemeris files through core::CloseEphemeris is documented as happening only when the user quits through Exit. So other ways of quitting, once their question is answered yes, end the process with the files still held. I want EndProcess to be the single end of the program: it calls CloseEphemeris and then the replaceable end. Each quit path then gets the release without repeating it. The header comments, and CloseEphemeris's own comment, must say this. Tests that replace the end through SetProcessEnd still get the close, and the test should check that it runs.

While I'm here, mnuChartNew_Click and mnuOptions_Click go away. Those menu rows bind to cmd::kNewHoro and cmd::kOptions, like the other window-opening items, so they stay disabled until a window registers the command. Toolbar buttons become the menu's own items with a picture and tooltip, so they are enabled exactly when the item is. The Options include drops out. Tests that called mnuChartNew_Click switch to shell::ShowNewHoro, and the menu-tree expectations gain the two command bindings.